The command-line tool's exit statuses and output do not yet match what actually happened. A cable pulled mid-command ends with "the ECU did not answer", and so does a cable that fails its echo check. `monitor` seems to print bytes only once connecting is over, not as they cross the wire. `--help` sent to a full disk or a closed pipe is not reported as a failed write. An empty trace passed to `--replay` is not refused as bad usage, and neither is a `--type` that contradicts the trace. Scripts need one distinct status for each outcome, whatever the command and wherever its output goes, and type names such as `16M` should be accepted in any case.

When the engine reports that the port went away after it had opened, the run today complains "The port was lost" but ends with kExitNoAnswer. The cable check also ends with kExitNoAnswer when the echo is wrong. A script therefore cannot tell an unplugged adapter or a broken cable from a silent ECU. The fault and test windows probably say "No answer from ECU" on a pulled cable as well, because nothing separates the two causes. I want a pulled cable to end with kExitPortNotOpened in live data, fault reading and tests alike, and a cable that fails its echo to get its own cable-check status.

The end-to-end table in this test file is the right place to pin this down, but pulling the cable has to happen mid-command and at a repeatable moment. I do not want a fixed delay, because timing varies from machine to machine. Instead each case names a byte and a count: a 20 ms QTimer counts how often the PC has sent that byte in the simulator's trace, and injects kCablePulled once the count is reached. The timer stops right after, so the fault is injected once. Live data pulls after the third 0x01, with a large count so the run is still going. Fault reading pulls after the first 0x10, and the test after the first request_a of kActuatorTests[0]. The wording is checked too: live data and faults say it on standard error, while the test verdict goes to standard output. The non-echoing cable case needs no ECU and just expects the cable-check status. A small `said` helper keeps the error-text checks short.

For monitor, the engine hands rows over in batches, so it is unclear whether anything appears before a full batch or the end of connecting. The test runs against a silent 15Rc so the first identification request (0x17) gets no answer. It then checks that the row ",pc,17," reaches the output file within 1000 ms of the PC sending it. That answer is awaited for longer, so a printout held back until connecting ends would fail. The test then raises SIGINT and expects kExitInterrupted. The file must hold exactly one row per trace entry plus the header, which also catches the last bytes, the ones around closing the port, being dropped on shutdown. The engine side probably needs a time-based flush and a final drain of posted events before the recorder stops.

Some failures happen before any ECU is involved, so a second test calls RunProgram directly with its own output streams. `--help` into /dev/full has to report "No space left on device" with an output-failed status, and `trace` into a pipe whose read end is closed has to say "Cannot write the output". That second case relies on SIGPIPE being ignored in RunProgram, or the test process would die. For a file sink, standard output is read back together with error; for /dev/full and the pipe only error is read, and the stream is closed afterwards.

The replay cases need code outside this file: a trace with only a header must be refused as usage ("nothing to replay") before a simulator is started. A `--type p8` against a trace whose header says 16m must be refused with "comes from a 16m". Both are wrong invocations, not ports that failed to open.

Finally, `info --simulate=16M` has to succeed with "Iso Code" in its output. That needs EcuTypeFromName to compare names without regard to case, and the `--type` help text should say that any case is accepted.